The plug-in loader accepts a VST 2 plug-in that declares a negative number of inputs or outputs: the only channel check is an upper bound. Such a record is malformed and should be refused at load like any other bad record, with its own clear failure reason and message text distinct from every other failure, so that tools and users can tell what went wrong.

Today checkEffectRecord checks the magic number, then the dispatcher and processReplacing pointers, and then only whether numInputs or numOutputs exceeds kMaxPluginChannels. A negative count passes that test and reaches process, which builds its pointer array from numOutputs. This array is being replaced by storage sized at load from the plug-in's channel counts, so a negative count would also be fed into sizing. I could reuse tooManyChannels, but its text ("more than ... input or output channels") would then be wrong. The uniqueness test on describeLoadFailure also expects every failure to have a distinct description. So I am adding a separate failure with its own text, checked before the range check. A zero count stays valid, since instruments declare no inputs. A record with a negative count is otherwise complete, so loadPlugin should send it effClose, as it already does for tooManyChannels, before freeing the library.

In this test file I add a refusal case for a test plug-in built with negative inputs. It expects the new failure and the same false flag as the too-many-outputs case. I also add the new value to the list in EveryFailureHasItsOwnDescription. The KsTestNegativeInputs build target, made from the test plug-in source with a negative KS_TEST_INPUTS, still needs to be added to the build.